Two shell benchmark programs each carry their own private copy of the same routine that reads a process's proportional set size from /proc. The copies differ only in the pid parameter type (pid_t in one, qint64 in the other). A fix or change to how PSS is read would have to be made twice and could drift. Both benchmarks should share a single implementation so their memory figures are measured identically.

Right now this benchmark defines pssKiB(pid_t) in its anonymous namespace. It opens /proc/<pid>/smaps_rollup, finds the line starting with "Pss:", and returns the first number after it, or 0 if the file can't be opened or the line is missing. It calls that per pid from shellProcesses() to sum the shell's PSS, and again in the KELVO_BENCH_DETAIL printout. The spare-viewer benchmark has a byte-for-byte identical body taking qint64. I want one copy in a shared bench header, ProcessMemory.h, under the shellbench namespace, which already holds printMedian from MedianLine.h. Then both programs include it and call shellbench::pssKiB.

The shared signature has to accept both a pid_t and the qint64 that spareProcessId() returns. Taking qint64 probably works, since pid_t widens implicitly. The 0-on-failure behaviour and the "Pss:" parsing should carry over unchanged, because the printed figures and the detail lines depend on them. That header and any build wiring it needs, such as whether it is header-only or needs a source added to both bench targets, still need a check. No behaviour should change, so the benchmark output before and after should match. A small check that pssKiB of the current process is positive, and that a bogus pid gives 0, would pin the contract down.